When a T-SQL CAST or CONVERT turns text into tinyint, smallint, int or bigint, it does not behave like SQL Server. SQLite's own CAST silently returns 0 for text that is not a number, or keeps only the leading digits ('12abc' becomes 12). A value too large for the target type is not rejected either. SQL Server allows surrounding blanks and a sign, and turns empty text into 0. Anything else fails with error 245, and an out-of-range number fails with 248 (244 for tinyint and smallint, 8115 for bigint). Callers need those errors, with SQL Server's wording and numbers, instead of wrong data.

Today a T-SQL CAST of text to an integer type probably ends up as SQLite's CAST, which never fails. It reads as many leading digits as it can and drops the rest, or gives 0. It does not know the target type's range, so text that SQL Server rejects comes back as a plausible number. The executor already turns function errors into SQL Server numbers through StatementError, which matches known message texts. So the natural place to fix this is a new SQL function in this file, registered in kFunctions like tsql_isnumeric. I want it to raise messages in SQL Server's wording. I could write the check in the translator as a CASE with GLOB patterns, but that cannot raise a worded error or check ranges cleanly, so a C++ function is the better fit.

The function takes three arguments: the value, the type's digit count (3, 5, 10 or 19), and a flag for whether the source is Unicode. The flag picks "nvarchar" or "varchar" for the message. NULL stays NULL. An integer passes through untouched, and a real is truncated to int64. Neither is range-checked here, because only text conversion is in scope. For text, I trim spaces and tabs. All-blank text gives 0. One optional '+' or '-' is allowed, and what remains must be a non-empty run of decimal digits. That means "-", "1.5" and "1e3" all fail with "Conversion failed when converting the varchar value '…' to data type int.", built from kTextConversion. The message quotes the original, untrimmed text.

For the range, I accumulate the magnitude in uint64_t and flag overflow before it wraps, using the test magnitude > (UINT64_MAX - d) / 10. The limit for a negative number is computed as -(low+1), then cast, then +1, so the minimum of INT64_MIN does not overflow. For tinyint, where low is 0, this makes the negative limit 0. So "-0" is accepted and "-1" overflows, which is what I want. The result is 0 - magnitude cast to sqlite3_int64, which is well defined for the int64 minimum.

Overflow messages differ by type. Bigint gives "Arithmetic overflow error converting expression to data type bigint.". The others give "The conversion of the … value '…' overflowed " followed by "an int column." or "an INT1/INT2 column. Use a larger integer column.".

Other pieces have to change with this. The header gains kTextConversion and kTextOverflow, and numbers for 245, 248 and 244. StatementError has to recognise these texts because they embed the value and cannot be matched by fixed strings. It picks 248 when the text says "an int column" and 244 otherwise, and maps the bigint text to the arithmetic-overflow number. The translator still needs a look: it has to emit tsql_text2int with the right digit count and Unicode flag for CAST and CONVERT to the four types.

Tests should pin down these cases:
- ' 42 ' converts to 42, '' to 0 and '+7' to 7.
- 'abc', '-', '1.5' and '12abc' fail with 245 and the exact text, and an nvarchar source names nvarchar.
- '256' and '-1' to tinyint fail with 244, and '32768' to smallint does too.
- '2147483648' to int fails with 248, while '-2147483648' succeeds.
- '-9223372036854775808' to bigint succeeds, and '9223372036854775808' or a twenty-digit number fails with the bigint overflow.
- NULL, an integer and a real pass through as described.